Port failures are currently passed around as plain integers, with the codes grouped under PortErrors. That lets any number stand in for an error, and the status switch in the session silently falls back to a default branch. Port error codes should become a proper typed enumeration, so that every kind of failure has to be handled by name and an added code cannot slip through unnoticed.

Today PortFailure carries a `number`, and DeviceSession::showPortFailure switches on it. There are named cases for InvalidPort and PortInUse, and a `default` branch that produces "COM Port comm-error! " plus the number. Because the switch has a default, a new code never gets a compiler warning. I want a scoped enum, PortError, with `failure.error` in place of `number`. The generic text becomes the initial value, and every remaining code (BadSettings, PortClosed, OpenFailed, WriteFailed, LineError) is listed explicitly with no default, so -Wswitch flags any omission. The number itself is still shown via int().

The fake port's `failures` map then holds PortError values. Every test that assigns PortErrors::WriteFailed or InvalidPort has to change, including this session test file, the D-Bus adaptor test and the window test. The data-driven test that feeds raw numbers needs an explicit PortError(number) cast. Tests should keep pinning the captions and the Failed tone per code, and the write-failure prompt and end-request flows.